The analysis wants to run predictions on several threads at once, but the controller factory only builds one network controller per call. Each call unpacks its own copy of the model and prints the XNNPACK delegate line again. That line also goes to standard output, which should stay clean, and TensorFlow Lite's own errors bypass our diagnostics. The factory should be able to hand out several controllers that share one unpacked model. Each should keep its own state and predict exactly what a single controller would. The delegate is announced once, a bad model still yields one default controller with the usual messages, and all messages go through the diagnostics.

The factory tests capture both streams with gtest's internal CaptureStdout and CaptureStderr. They filter stderr through the `testing::own_lines` helper from the core test model builder, and expect the XNNPACK announcement, "Using XNNPACK delegate (optimized CPU SIMD)\n", on standard output. Once the controller logs through `log_diagnostic` and TFLite's error reporter is routed into it as "ERROR: " lines, that announcement is a diagnostic. Standard output should then be empty in every case. The tests have to say so: `m.out` and the embedded network's `out` must equal "", and the delegate line must be looked for among the diagnostics.

I capture diagnostics with a scoped `test::CapturedDiagnostics` object rather than stderr capture. The diagnostics go through core/diagnostics.h, and the tests should not depend on where that writes. The fixture models and `own_lines` move into a shared support location under a `test` namespace. Inside `nelvaro`, a nested `testing` namespace is easy to confuse with gtest's `::testing`, which these tests also use. So every `testing::full_interface_model`, `unknown_operator_model` and `mismatched_shapes_model` becomes `test::`. The TFLite controller tests need the same switch. There the delegate line moves from `out` to `err`, and `build_quietly` strips it with `without_line`.

In `make`, I keep `err` as the own diagnostics minus the delegate line, so the fallback expectations stay unchanged. I count the delegate line separately: the length lost by stripping, divided by the line's length, gives `delegate_lines`. That is exact as long as `without_line` removes only whole copies of that line. The count lets the first factory test assert one announcement with XNNPACK and none without, under `NELVARO_HAS_XNNPACK`. For the embedded network, the full own diagnostics must equal exactly the delegate line when XNNPACK is present. The silent-predict check switches to a `CapturedDiagnostics` scoped around `predict`.

For several controllers, the header now declares `make_controllers(resource, size, count, threads_per_controller)` and a form without a resource. The controller gains a constructor that takes a shared, const model buffer, a thread count clamped to at least one, and an announce flag. Those make a single unpack and a single announcement possible. The alternative would be calling `make_controller` in a loop. That would unpack the model several times and repeat the delegate line, which is what we are avoiding.

The new test should pin down the following. Three controllers from one resource with one thread each give exactly three `TFLiteController`s. The diagnostics hold the delegate line once for all three with XNNPACK, and are empty without it. Every controller's prediction on the same block, at 1.5 dB gain, is bytewise equal to the prediction from a single `make_controller` controller. I compare with memcmp, not field tolerances, because the promise is "exactly". State must be independent: I overwrite a float at byte offset 12 of the first controller's state blob and call `set_state`, which must succeed. The second controller's state must then differ.

The failure edge also needs a test. A packed "not a model" payload, asked for four controllers, must yield exactly one `DefaultController`. The diagnostics must read "Failed to create embedded controller: Failed to load TFLite model from memory buffer\n" followed by the fallback line. That is the same message `make_controller` gives. If TFLite's reporter added its own "ERROR: " line here, this expectation would catch it, so I should check what `TfLiteModelCreateWithErrorReporter` reports for such a buffer. The "fewer when a later one cannot be built" case is hard to provoke from a resource and probably stays untested here.